In the settings dialog for "other" items, a fixed value must be typed with a dot decimal and no grouping separator. An existing value is also shown that way, whatever the user's locale. A German user who types 1.234,50, as the sheet itself accepts, sees the OK button go grey with no reason given. The value field should read amounts exactly as the sheet does, in the user's format, and show existing values the same way. When it refuses a value, it should say why, under the field.

Today edValue validates with vtFloatPositive, plus an OnValidate that runs ScaledNumber(text, 100, v) to keep the hundredths within 32 bits. Take goes through ScaledNumber again, and Put writes the value with Format("%.2f"). None of this knows the locale's grouping or decimal separators. So "1.234,50" fails in de-DE, and the field shows "1234.50", which the user would not type. A refused value only disables btnOK, with no explanation.

I want one check that both OnValidate and a new maroon, word-wrapped label under the field use. That check is valueFault. It parses with ParseTypedAmount into a Currency, which I take to be how the sheet reads typed amounts; that still needs a look. An unreadable amount gets the translated "AmountNotANumber" text, with 1.234,50 formatted as an example. An amount beyond LargestValue, or one the parser flags as too large, gets "AmountTooLarge", with the limit formatted by CurrToStrF. Put formats through CurrToStrF with ffNumber and two decimals, so what is shown reads back unchanged. Take should use the same parse. Reusing that parser seems better than teaching ScaledNumber about separators, because the dialog and the sheet then cannot disagree. The label needs room: the dialog grows from 226 to 250 high and OK/Cancel move down to 216. The two translation keys probably need entries.

The test pins the de-DE cases. "1.234,50", "1234,5" and " 7 " are accepted. 21.474.836,47 is the largest accepted, and ,48 gets the too-large message. "1.234,567", "12.34", "1,234.50" and "-5" get the format message. Empty text disables OK but says nothing. A refused value gives 0 from Take. With rbCredit chosen, the label stays empty and OK stays enabled even with junk text. Put shows 123450 as "1.234,50".